The wide long string misbehaves after ClearBuf. ClearBuf releases the block but leaves the length as it was. A following AppendChar then sizes its buffer from that stale length and writes the character far past anything initialised. RemoveLast writes through a missing block. After ClearBuf, both should treat the string as empty, so that appending 'z' gives a one-character "z".

Separately, Set and Append are written out twice, once for the narrow string and once for the wide string, with small differences between the copies. They should share one behaviour so the two cannot drift apart.

Today FXLongStr::Set/Append and FXLongStrW::Set/Append are near-identical copies. Each handles null or empty input by truncating (Set) or doing nothing (Append). Each grows to exactly the needed size when capacity is too small and otherwise copies in place with memmove. The copies have already drifted. The narrow Append writes a redundant terminator at block[length] before copying s, which puts one there anyway. The Set variants release the old block through ClearBuf(), while the Append variants call free(text) directly.

I want one template per operation, over the character type, with a small overloaded length helper: strlen for char and fxStrLenW for char16_t. Each member then forwards text, length and capacity by reference. I prefer this to a shared base class or a templated string class. Those would change the layout and public shape of both types, while only these two routines are truly common. The template can't call the member ClearBuf, so it frees the old block itself and then assigns text and capacity. That matches what ClearBuf is probably doing here, but I still need to check its body to confirm it does nothing beyond releasing the block.

The aliasing rule must survive the refactor. s may point into the current block. On growth, the new block is filled from s before the old one is freed. In the in-place path, memmove is used rather than memcpy because source and destination can overlap. For Append with s inside the block, n is taken before anything moves. The terminator that ends up at text[length + n] comes from s itself.

The actual bug is in AppendChar and RemoveLast. ClearBuf drops the block but keeps length, so afterwards text is null while length is non-zero. AppendChar checks capacity < length + 2 and reallocs from null to length + 2 characters. It then writes c and the terminator at the stale index, leaving everything before it uninitialised. RemoveLast decrements and writes through a null pointer. The simplest consistent rule is that no block means empty text. AppendChar resets length to 0 when text is null. RemoveLast does nothing when text is null. I keep this local to the two members and don't change ClearBuf to zero length. Other callers may rely on its current behaviour, and the narrow type's counterpart still needs a look for the same pattern.

Edge cases worth keeping straight: Set with null or empty keeps the block and only zeroes length and the first character when a block exists. Append with null or empty is a no-op. Growth allocates exactly n + 1 or length + n + 1 characters, with no slack, as before. In Append the old content is copied only when text is non-null. Append reads length only to size or position the copy, so if it can also see a stale length after ClearBuf, that deserves a look too.

The test should pin down the post-ClearBuf sequence. Call ClearBuf on a populated wide string, then RemoveLast, which must not crash. Then AppendChar(u'z'), after which length is 1 and Compare(u"z") holds. The existing AppendChar growth checks should keep passing unchanged, and the Set/Append tests for both types cover the refactor.